The test sources do not follow the project's formatting style. Include lists are out of alphabetical order: "Navigator.h" and "UrlOpener.h" sit before headers they should follow, and the Qt includes are jumbled. Some calls run past the column limit, while other statements are wrapped although they would fit on one line. A style check or reformat of these files therefore produces noise that hides real changes in review. The wanted outcome is that the tests match the formatter's output exactly. No test may change behaviour, and every string, path and assertion must stay as it is.

The saved-files test source groups its project headers and its Qt headers in two blocks, and neither block is sorted. "DisplayWindow.h" comes before "Design.h". "Navigator.h" sits between "EntryForm.h" and "FileDialog.h", and "UrlOpener.h" sits before "SeamDoubles.h". In the Qt block, QComboBox comes before QApplication, and QFileDialog and QMessageBox come before QFile. The line lengths are inconsistent in both directions. The answerRealDialog definition and a QCOMPARE on the WriteOwner permission bit are split across two lines, although each fits within the limit on one line. The QFile::setPermissions check and the QCOMPARE against "Please Check The File." run past the limit on a single line. The sibling tests for single-instance, open-argument and reading-file handling show the same drift, so this is a tree-wide reformat rather than a fix to one file.

I apply the formatter's output instead of hand-picking fixes, so that the next automatic run produces no changes. Includes are sorted inside each existing block, and the blank line between the project block and the Qt block stays, so the grouping is kept. Short wrapped statements are joined. Long ones are broken the way the formatter breaks them: over-long QVERIFY and QCOMPARE calls wrap after the opening parenthesis or after the first argument. Because the formatter owns this, I accept its less pretty results too. In the reading-file test, it spreads the concatenated hex literal across one piece per line and splits the empty-brace stat initialiser onto three lines. I leave those alone rather than fighting the tool.

The risk to watch is include order. If a header such as "SeamDoubles.h" only works when something it depends on has already been included, moving it could break the build. Those headers probably include what they need, but I still need to confirm that the reordered translation units compile. Adjacent string-literal concatenation keeps the same bytes whichever way the pieces are split across lines, so annaBytes is unchanged. No literal, path or permission mask is altered.

No new test is needed. The existing suites should build and pass exactly as before, with the same number of test functions and data rows. Running the formatter again afterwards should report nothing to change, and that is the real check.